Several test files capture what the code logs, and each does it its own way. One test file defines a private capture class. Another sets up and tears down an ostream sink inline. The mdns tests include a local capture header. Each test should capture log output through one shared helper, so that the setup, teardown and line format are written in one place and can't drift apart.

Right now this file includes "log_capture.hpp" and uses test::LogCapture, reading the captured output with text(). The ws_endpoint tests define their own LogCapture class. That class installs an ostream sink with the pattern "%l %n: %v" through configure_log_targets at debug level, and resets to info when it is destroyed. The session test does the same work by hand and only resets to info at the very end of the test, so an early ASSERT return would leave the sink installed.

I'm moving every test onto test::LogLines from "support/log_lines.hpp", which keeps one spelling of the output, all(). A RAII object is better than copying the inline pattern, because teardown then runs even when an assertion fails partway through a test.

In this file the change is just the include, the type and text() becoming all(). The expected string "info zorvik_core::mdns: ... port 8765\n" has to stay byte-for-byte the same. That means the shared helper must keep the level, name and message format with a trailing newline, and capture at info level. The existing assertions pin that format down.